In the threshold dialog, every key typed into a count field takes effect at once. Typing "60" over the caution count jumps the bar to the value for "6" first. Clearing the alarm count puts "80" back straight away, so typing "0" then gives "800" instead of a new number. A count should only couple to the other count and to its bar once it is complete: on Tab, on Enter, or when a bar is moved. Cancel must never raise an error about a half-typed count. The tests should type the way a user does.

Today the dialog connects `textChanged` on all four count edits to the change handlers, so each keystroke runs the whole coupling. The current test records this as intended. Typing "6" into CautionLetter moves letterscr to 8 at once. Backspace on MaxLetter refills it with "80" at once, and a following "0" yields "800", with the caution count following to "720". That is awkward to type into, and it can be wrong along the way. Typing "10" as an alarm count passes through "1", which would be 100 %. That rewrites the caution count before the user has finished.

The cause is that "the text changed" is treated as "the value is complete". I want the coupling deferred until the user is done: when focus leaves by Tab, when Enter is pressed, or when a bar is moved while a count is still half-typed. The obvious alternative is `editingFinished`, but that fires on any loss of focus. Clicking Cancel takes focus off the edit, so a bad count such as "7a" would be completed and raise a box on the way out. So I plan to mark a field as typed through `textEdited`, which only user input emits, and decide completion in an event filter. Programmatic `setText` from the coupling itself then never marks a field as typed. That also lets the exchange between `cautionFromBar` and `barFromCaution` stop at a count that is already shown.

Because `setText` no longer drives the coupling, the table-driven tests that set text directly would stop exercising anything. I am replacing those calls with a helper that selects the whole field, types the text by keys (Backspace for an empty text), and then presses Tab. A separate helper does the typing without the Tab, so a test can look at the half-typed state. Key events only reach the right widget if the dialog really is the active window. So `whileOpen` now fails hard unless `QTest::qWaitForWindowActive` succeeds before the inside step runs.

The old key-by-key test turns into one that pins the new timing. Clearing CautionLetter and typing "6", then "0", leaves the bar at 90 until Tab, and then it moves to 75. Moving the bar to 90 still shows "72". An emptied MaxLetter stays empty while focused, and only Tab brings back "80", with the caution count unchanged at "72". Typing "40" and then moving the bar to 50 must treat "40" as complete and show "20", with no box. Typing "10" must leave the caution count at "20" until Enter. Enter then accepts the dialog, and the state ends with AlarmLetters 10 and LetterCaution 50.

A second new test covers the error paths. Typing "99" into CautionLetter and pressing Enter must keep the dialog open and raise exactly one box, "Caution Letters is out of range !". After that, typing "7a" and clicking BitBtn2 must close the dialog with no further box. The state must keep LetterCaution 90 and AlarmLetters 80. This guards against the focus-loss trap described above.

Edge cases I keep in mind: an empty field has to survive until completion and not trigger the fallback early. A bar move must complete whichever count is pending before it computes anything. Enter has to complete the count and then run the OK path in that order, so that a valid count is accepted and an invalid one reports once. The dialog code also needs its count edits built as fields that still refuse input-method text. The `connect` calls on `textChanged` need replacing with the typed-tracking plus event filter.